The shutdown warning stays up after its power mission's request has already gone to the system. A postpone answer given then refers to the mission by list row, so it can hit a different mission if the list has changed. The warning should close once its mission is carried out, and postponing should reach the intended mission or tell the user nothing was postponed.

Today showShutdownWarning receives a row index, and the finished handler calls m_scheduler.postpone(row, moment) whenever the user chose Postpone. The dialog keeps counting on its own. MissionRunner::carryOut takes the row but ignores it. So the warning can outlive the shutdown request. If rows are edited or deleted while the warning is up, the row may name another mission. My fix is to key everything on MissionId rather than row. The warning holds its id, and the runner emits powerRequestSent(id) after any power kind is carried out. That signal is connected to the dialog's noteRequestSent, which ignores other ids. On a match it stops m_timer1 and calls done(userChoice).

Postponing by id can still fail if the mission has been deleted or modified. I use Scheduler::postpone's result and, when it is Gone, show a "PostponeGone" notice. The MissionActions interface, the test doubles and the scheduler all switch to MissionId. A test should check that a mismatched id leaves the warning open, and that a postpone of a vanished mission reports Gone.